The Windows shell sources are formatted inconsistently. Include lists are in arbitrary order, some short functions and `if` bodies sit on one line while similar code elsewhere is split, and the spacing before `// namespace` comments varies. This makes reviews noisy and merges conflict-prone. I want this file, along with its neighbours in the shell and report code, brought to one consistent layout: sorted includes, bodies on their own lines, and uniform wrapping. No behaviour may change, and the formatting check should leave the files untouched afterwards.

The file starts with its own header, CKorvaneApp_win.h. Next come three system headers, with objbase.h ahead of winsock2.h and commctrl.h. Then the project headers follow in no clear order: outside/CAPPCommonServiceWnd.h comes first and resource.h comes last. AfxGetApp and CommonService are written as one-line bodies. The checks in InitInstance and ReportNoMainWindow put their single statement on the same line as the `if`. None of this is wrong, but it differs from file to file, and the sibling dialog and worker sources show the same drift. The fix is to apply one mechanical style everywhere rather than hand-tidy a single file.

I sort each project include block in plain byte order. That puts common/ before korvane/, and inside korvane/shell the capitalised headers come before the mail/ and outside/ subfolders. I keep the file's own header first. Among the system headers, I need winsock2.h to stay ahead of anything that might pull in windows.h, so I keep it first instead of sorting it. Moving objbase.h after commctrl.h should be harmless, but I need a build to confirm that none of these headers quietly depends on the old order. One-line functions get full brace bodies, and single-statement `if` bodies move to their own line without adding braces. The same rules apply to the other touched files, where long calls such as SendReportMail and TimerToSelf get rewrapped and a stray blank line inside an empty namespace is dropped.

Nothing semantic should move. The exit code, the DebugTrace message and the notice shown when the main dialog fails stay exactly as they are. My verification is that the project still compiles and links, and that running the formatter over these files again produces no further edits.